Review should refuse to show a differential once the case data has changed since that differential was made. Today, starting Generate Diff Dx clears the case's "modified" mark before anything is stored. A run that ends without storing a new differential then leaves the old one looking current, and Review opens it against data it no longer matches. Runs that end this way include a cancelled number prompt, a number that draws no disease, one that is too large, or a database/disk-full failure partway through. After any such run, Review should still warn that data was modified since the last differential.

In MenuDiffDx_Click the case row is written out, and then a second writeOpenRow sets "Modified" to false before PhotoIn is clicked and the Generator runs. The stale mark is cleared as soon as the user asks for a differential, whether or not one is ever produced. Anything that ends the run early leaves the previous Full Diff Dx in the row with Modified false. That covers a cancelled prompt, a refused count, or an update on [Disease Tally K9] that fails with "database or disk is full". Review then accepts it even though the rhythm or rate changed underneath it.

The flag should only be cleared where the differential is actually stored, so I'll set Modified to false inside Generator::StoreDiffDx, next to the graph data and FilterName fields. That way the flag and the stored differential always change together. I also remove the early clear from MenuDiffDx_Click and click PhotoOut before PhotoIn. I expect PhotoOut commits the edited case so the generator works from current data; that needs checking. I prefer this to clearing the flag at the end of the run and trying to work out whether it succeeded, because several exits skip the store, and the store is the one point that knows for sure.

The test first stores a real differential, with one graph made, and keeps the stored Full Diff Dx. Then, for each ending, it changes the rate so the case is modified. The endings are an empty answer, "1", "150", and "25" with a trigger that forces a disk-full rollback. Each run must make no graphs and leave the stored text unchanged. Review must then show the "Some data has been modified since the last differential" message and not open the Generator.